Lua scripts can be loaded with luaL_loadfile through the engine's file layer, but only from loose files on disk. A script stored inside a package archive that is mounted in the engine's path map cannot be loaded by its virtual path. Shipped games bundle their scripts in packages, so loadfile, dofile and require need to find and read them there the same way they find loose files.

The existing tests write loose files into mFolder and call luaL_loadfile on their paths, including a wide-character name. Whether loading resolves names through the path map and its mounted packages still needs a look in the loader. The behaviour I want is that a name like luabaselibtest/packaged.lua, which exists only inside a mounted .hvp package, loads and runs just like a file on disk. The loader should rely on the engine's file layer to resolve the name instead of using stdio or checking the disk first, because a disk check would skip packaged entries.

The test builds a package with TPackageWriter, writes it to scripts.hvp in the test folder, and mounts it with LoadPackageDirectory on TPathMap::Get(), using the "::" prefix in front of the archive path. It then loads the virtual path, runs it with lua_pcall, and checks that the returned string is "from the package". This proves both that the name resolves and that the bytes read come from the package. The package is registered in the global path map, so it probably stays mounted for later tests. The virtual name has its own prefix so it does not collide with other tests.